The test fixtures that work with the data folder each keep their own copy of the same helpers. Each one builds data file paths, writes and reads data files, and sets and clears the data directory. In the partly-read file tests, two near-identical functions build the NUL-byte notice text and differ only in the file and the change that would rewrite it. Any change to the notice wording or to the data folder setup then has to be made in several places. The duplication should be folded into shared helpers. Test behaviour and the expected messages must stay exactly as they are.

In the partly-read file tests, PartlyReadFileTest has SitesNote and KeywordsNote. Both return the same sentence: the file holds a NUL byte, so it was read only up to that byte, and Quillon leaves it as it is unless you change something. They differ only in the path (DataPath of SiteFile or of KeyFile) and the closing phrase ("the site list" or "a keyword"). Any rewording of the notice has to be copied into both, and the test that expects both notices joined by a blank line depends on them staying in step.

I'll replace the pair with one Note that takes the file name and the phrase. The phrase goes in as a second placeholder through arg with two arguments, so the path and the phrase fill %1 and %2 in a single pass. Chaining two arg calls would be riskier, because a path holding something like "%2" could then be substituted a second time. The file name arrives as a QString and the phrase as a plain C string wrapped in QLatin1String, since the callers pass short literals. I'm keeping the text identical character for character, because these tests compare the box text exactly. Each caller now passes SiteFile with "the site list" or KeyFile with "a keyword", and the combined-notice test builds both halves the same way. I considered adding an enum or a per-file lookup, but two literal call sites don't justify it.

Elsewhere the same cleanup happens around a shared data folder fixture. SitesTest drops its own SetUp, DataPath, WriteData and ReadData, keeps DestroyForms in TearDown, and hands the rest of TearDown to DataFolderFixture. It now refers to DataFolder where it used Data. WindowFixture sets up and tears down through the shared fixture and writes the site list with WriteData, returning early on a fatal failure. The menu and command-line tests drop their local path helpers and call DataPath directly. Search targets and the refused response move onto FakeSearchService, and SearchTwoPages moves from the run-history fixture into WindowFixture, along with its QLineEdit and QRadioButton includes.

The tests pin themselves down: the NUL-byte notices must match the old wording exactly for the site file, the key file and both together. The existing report lists, such as "List index out of bounds (2)", must keep showing up. If any test changes outcome, the folding altered behaviour. I should still check that DataPath in the shared fixture resolves against the same folder the program reads from.